Two copies of the game sharing one state folder must never hand out the same store transaction id. Today the store's lock depends on a `.lock` file in that folder, and this fails in two ways. If a player deletes the file while one copy runs, a copy started next takes the folder as free, and both can sell. If a folder sits where the lock file goes, or the state folder is read-only, even a lone copy refuses to sell. The lock should belong to the state folder itself: deleting a file must not free it, and nothing placed in the folder should block a lone copy.

The lock test walks a table of cases. Each case sets up the state folder, starts two `buy` drivers at once, lets both go and counts the transaction ids the pair printed. Every case requires that no id appears twice. Today "the lock is free" expects selling, while "a folder is in place of the lock" and "the state folder is read-only" expect no selling at all. So the store's only defence against a second copy is a file at `.lock` under the state folder. When that file cannot be made, the store gives up selling rather than risk duplicates.

That design has one deeper flaw, which the test helper header admits in its comment: a lock file removed is no lock to its holder any more. A player told that another copy is waiting might delete `.lock` to "unstick" it. The running copy still believes it holds the state, a new copy creates a fresh file and believes the same, and both write ids into one ledger. The test helper `passStateLock` relies on exactly this, removing the file to hand the lock to a child process. The cause in both failures is the same: the lock is tied to a path the player or the filesystem can take away.

I want the lock to be the folder's own, held for as long as the copy runs and independent of any file inside it. A pid noted in a file can stay as information for the player, but it no longer decides anything. The other way the code suggests is to harden the file: re-check or recreate it, or treat a folder at `.lock` as an error. That still leaves a window after a deletion and still stops a lone copy on a read-only folder. Holding the folder itself closes both. Its name, permissions and contents no longer matter to who holds it.

The test table changes with that. The folder-in-place case, renamed "a folder is in place of the lock file", and the read-only case both now expect selling. Exactly one copy should get the state, and the no-duplicate check still has to hold. In the read-only case the ledger and journal stay writable while their folder is not, and its third field stays true. `passStateLock` can no longer pass the lock by deleting a file. It has to release it through the folders code (`pf::Folders::releaseLock`), and the test takes the lock again at its next read of the state. Any other code that removes `.lock` to pass the lock probably needs the same look.

For the new behaviour I add a test for the deletion case directly. The first driver reports "ready 1". I remove `.lock` and assert that the removal succeeded, so the file really was there. The second driver started afterwards must report "ready 0". Then both go, and the ids they printed must contain none twice and must not be empty. I also print the count of ids and duplicates, so a failure shows how bad it was. I deliberately do not check the drivers' exit codes there, since the point is the ids.

Since the new test and the table loop both need the id tally, I move the parsing of "\nid " lines into a `handedOut` helper over a list of drivers, plus a `twice` count of ids seen more than once. The loop then reads as the assertions it makes.